The benchmark database is built once from the project's SQL and shell scripts and then reused forever: if the file already exists, it is taken as-is. When the schema, reference data, city list, creation script or benchmark member data change, the benchmarks quietly keep running against a stale database, and the only fix is to remember to delete it by hand. The benchmark setup should notice when those inputs have changed since the database was built, say so, and rebuild it automatically, so results always reflect the current scripts.

Today `BenchDatabase::ensure()` returns true as soon as `QFile::exists(m_path)` holds, so nothing ties the database file to the scripts that produced it. Otherwise it creates the folder, builds into a partial file, and renames that onto `m_path`, removing the partial on failure. The gap is only in the early return: existence is used as a proxy for freshness.

I want a content fingerprint rather than timestamps, since checkouts and rebuilds can reset mtimes. I'll hash the five inputs (data/schema.sql, data/reference.sql, data/cidades.sql, scripts/create-database.sh, benchmarks/members.sql) with SHA-256 via `sourceFile`, store the hex digest in a stamp file beside the database, and compare it on the next run. A missing or unreadable stamp counts as a mismatch, which also covers databases built before this logic existed. A source that fails to open is just skipped in the hash; that keeps the function simple, though it means a missing file still yields a stable digest. On mismatch I print a short notice (flushed, since the build probably spawns a process that writes to the same terminal), remove the old file, and fall through to the normal build; failure to remove sets `m_error`.

Ordering matters: the stamp is written after the build succeeds but before the partial is renamed into place, and a stamp-write failure discards the partial. That way a database at `m_path` never exists alongside a stamp it wasn't built from, except if the rename itself fails, which then leaves a fresh stamp and no database — harmless, since the next run rebuilds anyway. `stampPath()` and the new static `sourcesDigest()` need declaring in the header. A test should check that an unchanged source set reuses the file, and that editing one input or deleting the stamp triggers a rebuild and a rewritten digest.